Helper value types in the project still carry the "T" prefix of the old class naming scheme: TSuperTextGeometry, TRenderContext, TSuperTextRefit, TTextureCache, TMultiLineRows and others. The prefix belongs on the component classes (TKSuperText and the like), not on plain structs and helpers. The mixed naming makes it hard to tell a component from a value type at a glance. These helper types should be named without the prefix everywhere, with no change in behaviour or drawing.

TKSuperText works in three places with the geometry struct that its Geometry method returns: in LayOut, FitToText and Draw. Draw also takes the render context, through the override of the base Draw signature. The code works. The only problem is the names. TSuperTextGeometry and TRenderContext look like components, yet they are plain data. The header's TSuperTextRefit and TTextureCache member are helpers too. The rename is project-wide, so here it means the return type and local of Geometry, the locals in LayOut, FitToText and Draw, and the Draw parameter type.

I am renaming the types outright rather than leaving "T" aliases behind. Aliases would keep both spellings alive and undercut the point of the change. Because Draw is an override, its parameter type has to move in step with the base class declaration, or the override breaks. The same goes for every other Draw override, such as the label's, and for callers that build a context, such as DrawLabel and the starter-template test. TShadowOrientation and TLabelLayout are left alone in this pass. I should check that nothing else spells the old names: other components, dialogs and tests that touch these types probably do, and the compiler will flag any that remain.

No logic changes. The existing tests, such as the one that checks that long personal details fit on every starter template, only need the new names. They should pass unchanged, which shows that layout and drawing still behave the same.